Ray-cast sphere impostors are drawn in full even when nearer spheres of the same batch cover them completely. In space-filling molecular views, where quads overlap the target several times over, much of the fragment work goes to spheres that never show. When the order of the spheres cannot show (opaque, with a depth test that keeps the nearer), those fully hidden spheres should not be drawn at all, whether or not the batch is textured. The image must stay the same, and the way the remaining spheres are drawn must not change. The mesh pass should also report how many spheres it left out as hidden.

Today `Arrange` does nothing unless the run is textured and `Opaque` holds for the variant with sampling. In that case it stable-partitions the untextured instances ahead of the textured ones and returns their count, and it returns 0 in every other case. `DrawRun` takes first, count and untextured as loose arguments and works out `Coverage(first, count)` itself to decide on the two-pass path against `kTwoPassCoverage`. Nothing ever removes an instance, so a sphere sitting wholly behind nearer ones still runs its fragment shader over its whole quad.

I want `Arrange` to return one value describing the run: first, the count left to draw, how many lead untextured, and the coverage. That coverage must be measured before any sphere is dropped. If `DrawRun` recomputed coverage on the thinned run, removing hidden spheres could push a run below `kTwoPassCoverage` and change how the visible spheres are drawn. Recording it once, hidden spheres included, keeps the decision tied to the run as it was recorded. So `DrawRun` takes the run and reads `run.coverage` in place of calling `Coverage`.

Dropping hidden spheres is only valid under the same condition as reordering, so both sit behind `Opaque`. Untextured runs now qualify as well, so `ChooseVariant` is asked about `textured` rather than `true`. The hidden-sphere search has a real cost, so I gate it on a second threshold, `kHidingCoverage` at 2. Ball-and-stick atoms overlap too little to hide much, and the search would mostly be wasted on them. `DropHidden` copies center, extent and `toObject` into a scratch vector of `SphereOutline` and asks a `SphereOcclusion` member for the hidden flags, using the target size. I still need to check that `targetWidth_` and `targetHeight_` are current when `Arrange` runs. It then compacts the kept instances to the front in their original order. The stable partition that follows works on the kept count only, so the order within the textured and untextured groups is still preserved. Empty or out-of-range runs come back unchanged with coverage 0.

The callers change with this. `MeshPass`'s batch stores the returned run in place of a bare untextured count. It adds the difference between the batch count and the kept count to a new `hidden` counter passed into `Draw`. It skips a batch entirely when every sphere was hidden, because `DrawRun` would otherwise return false for a zero count. The header's declaration of the run struct, the new includes and the member scratch vectors go with it. Whoever calls `MeshPass::Draw` probably needs to supply and report the new counter; that still needs a look.

Tests should pin down the following:
- A small sphere fully behind a larger, nearer one in a run with coverage above 2 is left out, and the hidden count reflects it.
- Nothing is dropped when blending or the depth test makes order visible, or when coverage is at or below 2.
- The kept spheres keep their relative order, with untextured ones leading in textured runs.
- `run.coverage` equals the coverage before dropping.
- A batch whose spheres are all hidden issues no draw call.
- Rendered output matches the output without dropping.